The `codes` command only prints text. It prints the sensor codes with their connection choices, the outputs, the characteristic curve options and the error options per output. Scripts and other tools that want the same lists have to scrape that text, and the text is translated and laid out for people. When `--json` is given, `codes` should produce machine-readable JSON instead. It should carry the same codes, names, limits, units, firmware bounds and error lists as the text, for each requested kind, and the same firmware filter should apply. The other commands' JSON output carries a format number, and this output should carry one too.

Right now CodesCommand checks that no FILE is given and then loops over the requested kinds, printing the text blocks. The per-output error notes come from PrintOutputsAndErrors. The firmware given with `--firmware` narrows the Universal kind's lists only. The argument parsing already knows a `json` flag and stores it in `args.Json`, but `codes` ignores it. The result is that `codes --json` quietly prints text, which is worse than refusing.

I want the JSON to come from the same sources as the text, so the two cannot drift apart. For sensors, that means CatalogueOf(kind) filtered by IsOffered against the firmware. The connection list comes from ConnectionItems, with the code taken from AnschlussOfPosition, not from the list index. Outputs come from OutputItems at the firmware shown, which is kAnyFirmware when none is given. Error items come from UniversalErrorItems for the Universal kind and from PtTcErrorItems otherwise. Universal error texts need a high limit: 10 for output 8 and 20 for the others, with 0 as the low limit. They also need the decimal separator of the current language, as the text path presumably does. I'd rather build the output with the JsonObject and JsonArray helpers that the identity output now uses, through `JsonObject().Number("format", kJsonFormat)...`, than hand-write strings with JsonString the way the old PrintIdentity did. The helpers handle quoting and indentation in one place.

The structure is one object per kind. It holds `kind` and `KindText`, `firmware` (null when absent), and arrays `Sensor`, `Ausgang`, `Kennlinie` and `Fehler`. Each code entry is a small inline `{code, text}` object. A sensor additionally carries min, max, minSpan, unit and its Anschluss list. It also carries `firmwareAbove` and `firmwareBelow`, which are null when FwAb or FwBis is zero. The unit is always given in Celsius, since the catalogue limits are stored that way. Kennlinie is just steigend and fallend. Fehler is a list per output, keyed by `Ausgang`, because the error choices depend on the output. The top-level object is the format number plus a `kinds` array.

The edge cases start with firmware. It must be passed only for the Universal kind, matching the text behaviour, so PT and TC lists always come out unfiltered with `firmware: null`. Second, the loop over outputs indexes by position, so the error list for each output lines up with the output's code. Third, texts go through Tr, so names follow `--lang`. That makes the `code` numbers the stable part a script should key on, while SensorName still takes the language explicitly. The JSON branch has to come after the FILE check, so `codes --json FILE` still fails with exit 2. It returns 0 without printing any text.

Other changes: CodesCommand.cpp needs the JsonObject header. It also needs whatever header supplies the decimal separator helper, which is probably EnteredNumber. I should look at the usage text for `codes` to make sure `--json` is listed there now that the parser centralises options.

Tests should check several things. Parsing the output as JSON must work, and `format` must equal kJsonFormat. Asking for all kinds must yield one entry per kind. A firmware filter must drop a sensor that is not offered on Universal while leaving the PT/TC lists untouched. Anschluss codes must match AnschlussOfPosition rather than 0..n. The output-8 error texts must use the 10 limit. `firmwareAbove` must be null for an entry with FwAb zero. Finally, `--json` with a FILE must still be rejected.